When the table walk enumerates combinations, the list of resolution entries is rebuilt for every quality value, even though it depends only on the query, model and system. This is wasted work in a hot nested loop. The walk should compute it once per system, with identical output.

In walkTable, inside the per-system block, I build the qualities vector once. Then the inner range-for calls resolutionEntries(q, model, system) directly as its range expression. A range-for evaluates that expression each time the loop is entered, so the resolution list is recomputed once per quality. Its arguments are q, model and system, and none of them changes inside the quality loop. Only record and texts change there, through chooseQuality and the assignment to texts.lists.quality. So the result should be the same every time, and I can hoist it into a const resolutions vector next to qualities, the same way qualities is handled.

The one thing to confirm is that resolutionEntries really does not read anything chooseQuality mutates. It takes q, model and system, not record, so that probably holds, but I still need to check it. Order, kNotChosen handling and emitted rows must stay the same. A test should compare the full row sequence written to the sink, across several qualities and resolutions, before and after the change.